The recover command does its own file filtering, destination checking and running of the recovery job. The same steps are probably needed wherever else files get recovered, so each copy can drift apart: the filter rules, the same-disk refusal and how a cancel is reported. The work should live in the shared core, and the command should just fill in a request and report the result. The user-facing behaviour must not change. That covers the --mask and --deleted-only filtering, the --allow-same-disk refusal text, "nothing to recover", the JSON fields and the exit codes, both for a single volume and for --auto.

Today the command file does everything itself. CheckSelection walks the tree breadth-first and unchecks every folder. It keeps files by the deleted-only flag and by an fnmatch mask, which matches the full path when the mask has a slash and only the name otherwise. Then it calls RefreshCheckStates. RecoverVolume reads the selection stats, asks CheckRecoveryDestination for a verdict and refuses when askOnSource is set without allowSameDisk. It then builds a RecoverProgress, sets its totals and runs RecoverTree. From the job it fills a local VolumeOutcome, where cancelled means `job.outcome == 2`, a bare magic number. The auto path adds these outcomes up by hand in half a dozen loose variables.

This logic is not about the command line. The core already has FindVolumesToRecover and the found-tree builders, so the recovery step belongs next to them. The other core functions are moving from bool-plus-error-string returns to a status enum. FindVolumesToRecover now returns a JobStatus, and BuildTrees returns FoundTrees with Done, Failed or Cancelled. Recovery should follow the same pattern. I plan a core::RecoverFiles that takes a RecoveryRequest and returns a RecoveryOutcome. The request holds the source, the volume, the destination, a file selector, the allow-on-source flag, the progress and the pump. The outcome has a status: Done, Cancelled, NothingSelected, DestinationRefused, DestinationOnSource or NotStarted. The filter becomes core::MakeFileSelector built from the mask and deleted-only, so the core never sees the options struct.

I keep a narrow seam here rather than moving the whole command. The CLI still owns the wording. NotRunMessage maps each status to the exact strings used today. It uses the verdict's own message for a refused destination, the same-disk text naming --allow-same-disk, "nothing to recover: no file matches", and "cannot start the recovery into" plus the destination. The core would probably have no business knowing about command-line flags. The progress object is built by the caller inside a scope around RecoverFiles, so it finishes before any output is printed. That matches the old lifetime, where it lived inside RecoverVolume. One difference is that the progress is now built before the nothing-selected check. I should check that a RecoverProgress with no totals prints nothing stray. The core now sets the totals, probably from the selection stats.

Edge cases. In single-volume mode NothingSelected must still fail with the same message, which it does because Ran() is false. In auto mode NothingSelected has to be checked before Ran() so the volume is skipped, not fatal. When every volume is skipped, the final "nothing to recover" still fires. Cancelled counts as ran. The volume's entry is still written and the loop breaks on totals.cancelled. RecoveryTotals.Add has to sum written, failed, incomplete, encryptedRawStreams and bytes, and latch cancelled. The outcome's encryptedRawStreams must still come from the destination verdict, as before.

Besides this file, FindVolumesToRecover's caller now compares against JobStatus::Done. This file no longer needs fnmatch, deque, TreeOps, Utf or RecoverJobs. Those move to the core, and the cancelled status there should replace the `== 2` check.

Tests should pin down the selector: mask on the name without a slash, on the path with one, case folding, deleted-only, and folders unchecked but refreshed from their children. They should also cover each status, especially DestinationOnSource with and without allowOnSource. For auto mode, they should cover totals across volumes, skipping empty ones, and stopping after a cancel. The JSON keys and exit codes should stay byte-for-byte what they are now.